This DIB conversion test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the long run-length encoder cases, the 16-bit pixel checks in the greyscale and true-colour tests, and the `Colours(...)` call in the one-bit test. Some column alignment inside initializer lists is also uneven. Running the formatter over the file therefore produces changes, and that noise gets mixed into real edits. I want the file to be formatter-clean, with every test's cases, inputs and expected bytes left exactly as they are.

The test bodies are fine as they stand. What is off is their layout. The table of encoder cases in `EncodersFollowTheRunRules` packs most entries onto one line: name, bit count, input pixels and expected bytes. For short cases that works. But "absolute run stops before four equal pixels", "three equal pixels stay in the absolute run" and the 4-bit "alternating pixels" case run past the limit. The "repeating pair" case is already split at an arbitrary point after the input vector. The `EXPECT_EQ` comparing two stored bytes against `TPixelFormat(...).Pack(...)` in both `GreyscaleWeightsAndGreyTables` and `TrueColourConversions` is one long line. The `Colours(5, {...})` call in `TwentyFourBitsToOneBitIsBlackAndWhite` breaks its list mid-way. And the `colours` vector in the greyscale test has uneven padding between its first row of `qRgb` entries.

The cause is simply that these lines were written before the formatter rules were applied consistently. The sibling files changing alongside show the same style being applied across the sources and tests. Short one-line functions are expanded onto separate lines, short `if` bodies join their condition, and overlong entries in aggregate initializers are broken one element per line. This file should look the same so a formatter run over the tree leaves it untouched.

I run the formatter rather than hand-wrapping to my own taste, because hand-wrapping drifts from what the tool produces and the next run would undo it. The tool breaks an overlong case entry one field per line: the name, then the bit count, then the input vector, then the expected bytes. I keep that even though it makes those few entries taller than their neighbours. The short cases stay on one line because they fit. For the `EXPECT_EQ` lines, the break falls after the first argument, with the second aligned under it. For the `Colours` call, the tool puts the whole list on a continuation line after the open parenthesis rather than breaking inside the braces. In the colours vector it pads the first row so the columns line up with the second row.

The main risk is silently changing a test value while reflowing. So I check the reflowed entries element by element. The input `{1, 2, 3, 7, 7, 7, 7}` must still expect `{0, 3, 1, 2, 3, 0, 4, 7, 0, 0}`. The 4-bit alternating case must still expect `{2, 0x12, 2, 0x12, 1, 0x10, 0, 0}`. The repeating-pair case must keep its twelve-pixel input and its expected bytes ending in `2, 0x12, 0, 0`. The 16-bit checks must still pack 253 grey with `TPixelFormat(5, 6, 5)` and the unpacked colour with `TPixelFormat(5, 5, 5)`. The five colours in the one-bit test must stay in the same order, since the assertions index them by position.

Nothing outside this file needs to follow from these edits. The other files are being reformatted in the same pass, and they carry their own content changes, which I leave to their own review. Comments in this file, such as the greyscale weight arithmetic, stay as they are.

For testing, the suite should pass exactly as before, since no expectation changes. The meaningful check is that the formatter now reports no differences for this file. Together with an unchanged test count and unchanged results, that shows the edit is layout only.